The help system stays silent about two failures. A damaged documentation file inside a help collection, whether it is not that documentation or has pages that cannot be read, loads without complaint and then shows empty pages. A search index that cannot be written beside the help file leaves the Search tab finding nothing, with no reason given. Both should be told: the damaged file through the usual message box that names it, and the index failure in the Search tab, naming the file and the folder.

Today load() rejects a collection only when a registered documentation file is not readable on disk. A file that exists but belongs to another namespace, or is cut short or overwritten partway through, passes that check. To catch these I will verify that the namespace read from the file matches the registered one, and that every one of its files returns data. Indexing brings a second problem. The indexer runs in its own thread and writes into the help file while it works. That changes the file's size and time, so the next load() would treat the file as changed and close everything. While m_indexing is set, load() should therefore accept the same canonical path. When indexing finishes, indexBuilt() records the new size and time.

The indexer reports no failure, so in indexBuilt() I check whether the "fts" file exists, and is not empty, in the index folder. That folder is a dot-prefixed folder named after the collection and placed beside it. If the check fails, I store a message in m_searchError that names the help file and the folder as the user gave them. The header needs searchErrorText(), indexFolder() and indexBuilt(). The window needs a label in the Search tab and must grey out the query box. Tests should cover a documentation file that is not one, one that is cut short, one overwritten in the middle, and an unwritable index folder.